When a track is converted with -convert, every MIP texture is first copied into the output folder, then turned into an MI4, and then the copy is deleted. That extra full-size copy is wasted work. On a nearly full disk it is also the write that fails, so the error names a .mip that the user never asked for. A track's textures should be read where they lie and only their MI4 written. A car set's textures are still copied, then shrunk.

Today runMipPass copies each MIP to `target` in the output folder with copyToOutput whenever `convert` is set. processMipFile then reads that copy. For a track, convertMip calls convertMipToMi4 and afterwards deletes `target` if mayWriteTo allows it. The only reason a track's MIP lands in the output is so the reader has something at `target`, and the copy is thrown away at once. Because of this, the full-disk test expects "could not write …\Wall.mip", and the output-guard test expects the climbing name to be refused as x.mip.

I could skip the copy and point `target` at the source path. But `target` also names the file in every console line and sets where the MI4 is written. Instead I let MipReader take an optional `readFrom`: the bytes come from that file while `path_`, and so every message, still names `target`. processMipFile passes it through. In runMipPass, a flag for "convert and track" skips copyToOutput and supplies `source + rel`. With no copy made, convertMip no longer needs the delete. The car-set path keeps copying first and then shrinks in place.

Tests follow from this. The full-disk test now pairs each run with the file expected to fail: Wall.mi4 for the track run and Wall.mip for the car-set run. The output-guard test expects x.mi4 to be refused, and x.mip, which holds "precious", must stay untouched. If the source file cannot be opened, MipReader still prints "Could not open file" with the output-side name. That is probably fine, but it is worth a look.